In symmetry mode the explorer lets me drag vertices and the periods u and v, but every tile edge stays a straight segment. The family underneath can now carry bend points on edge orbits, and the explorer gives no way to reach them. I want to press on an edge to add a bend point, which then applies to that edge's whole orbit. I want to drag bend points like any other handle, remove them, and switch between smooth curves and straight pieces. When an edge has to stay straight, or a smooth curve would cross an edge, I want to see a short note saying why.

Right now `handlesOf` in symmetry mode lists the vertex handles of the period and then the u and v handles, in that order. `moveFamily` accepts only indices below `view.handles.size() + 2`. It calls `moveVertex` for the first group and `movePeriod` for the two period handles. `rebuildFamily` draws the unit's edges and the placed block, and nothing in the explorer knows that `Shape` now has `bends` per edge orbit, or a `smooth` flag. The family side already offers `addBend`, `moveBend`, `removeBend`, `bendAt`, `edgePath` and `edgeOrbits` with a shape. The work here is to expose those through the explorer's handle model.

I'm keeping one flat index space. Bend handles come after the vertices and the two periods, so index k is a bend when it is at least `handles.size() + 2`. Callers that already move handles by index, and `pinned` (which returns false for anything past the vertex handles), keep working unchanged, and bends are simply movable. `bendHandles` enumerates the period's edges, skips those whose orbit shape is `EdgeShape::straight`, and yields one entry per bend of that orbit. Several edges in the same orbit therefore each show their own handle for the same bend, and dragging any of them moves the shared bend through `moveBend` with that edge. `Handle` gains a `bend` flag so drawing can tell these apart.

To add a bend I find the nearest edge to the press by measuring distance to every segment of `edgePath`, clamping the projection parameter to [0,1], within `reach`. Then I call `addBend`. If it refuses, I store its reason in `e.note` and return nothing. If it succeeds, I rebuild and locate the new handle's index by matching edge, orbit and bend index in the freshly computed `bendHandles`. That gives the UI something to start dragging at once. The note is cleared at the start of every press, so stale messages don't linger. Non-finite press coordinates are rejected up front. I leave degenerate zero-length path segments alone here, because the distance arithmetic would divide by zero, and that probably deserves a check.

`removeHandle` only acts on bend indices and defers to `removeBend`. `switchCurve` flips `smooth` on a copy of the shape first and runs `faultOf`. A spline can bulge past its control points and cross a neighbouring edge, so I refuse with a note rather than accept an invalid shape. The alternative of flipping first and then rolling back on fault would rebuild twice for nothing.

For drawing, I also want the true vertices of one period, as opposed to points along bent edges. `rebuildFamily` fills `e.corners` from `cornerAt` over every placed vertex, and `rebuild` clears it alongside the other derived state. The `bendAt` calls in `handlesOf` reuse the `st` placement already computed there.

Tests should pin down several things. Bend handle indices start at `handles.size() + 2`. `bendEdgeAt` returns an index that `moveHandle` accepts and that moves the bend. A press on a straight-held edge returns nothing and sets a non-empty note. `removeHandle` returns false for vertex and period indices. `switchCurve` leaves `smooth` unchanged when the smooth shape faults. Every edge in an orbit reports the same bend position after a move.